When two chosen sources in a batch want the same destination name, the later one gets a conflict and is not written, even if the earlier one is not a drawing at all or cannot be read. Then a broken or foreign file blocks a real drawing from converting. Name clashes should only let real drawings hold a name.

Today PlanBatch treats every chosen source as a drawing. The first file to claim a destination or backup name holds it in `taken`, and any later file wanting that name gets a conflict saying nothing was written for it. Sources are only checked later, when the run loads each one. That is too late: a file that turns out to be no drawing has already blocked a drawing. I don't want to check every source during planning, because that would read every file twice. So I'll give PlanBatch an optional `SourceChecker` (a std::function over a path returning a `SourceCheck`). It is asked only about the two files that want one name. Each `PlannedFile` also carries its `check`, defaulting to a drawing with no reason. A file that fails the check is set aside and holds no name.

To make that possible, `taken` has to record an index into `plan.files` rather than a pointer, so the holder can be replaced after the fact. The header needs `<functional>` and the source_check include. Passing nullptr should keep today's behaviour. Tests should pin down three things: a non-drawing that comes first yields the name to a later drawing, two real drawings still conflict, and a checker that is never called when there is no clash.